When the ad browser shows a picture instead of a web page, the image does not always come from the address the content actually came from. If the request was redirected, the picture points at the address before the redirect. When the banner hands the browser content it has already downloaded, the picture points at whatever address the browser was opened with, which may be missing or different. Pictures should load from the page's own address, while relative links and images in HTML pages still resolve against the page's folder.

Right now `show` takes a base URL that callers have already cut down to a folder. `loadURL` passes `directoryURL(r.url)`, and `loadData` stores whatever base it receives in `baseURL_`. The banner probably passes a folder there too. The folder is fine for `loadHTMLString`, but the image branch cannot rebuild the file address from it. So it falls back to `_url`, which is the address the browser was asked to open. After a redirect that is not where the bytes came from, and on the `loadData` path it may be empty or unrelated.

I will pass the full page address everywhere instead: `r.url` from `loadURL`, and a plain `url` stored as `pageURL_` in `loadData` and replayed in `viewDidLoad`. `show` then uses that full address for the `<img>` src and derives the folder itself, only at the `loadHTMLString` call. I could have passed both a folder and a page URL, or kept `_url` and patched it after redirects. But a single full address with one place that computes the folder keeps every caller consistent and leaves nothing to drift. The banner's `presentBrowser` has to stop calling `directoryURL` itself, or the folder would be cut twice.

An empty address is an edge case. I will not call `directoryURL` on it and will hand `loadHTMLString` an empty base instead. Plain text and the "cannot be shown" notice do not need the address for their content. A test should check three things. An image loaded through `loadData` with a given url renders an `<img>` whose src is exactly that url. A redirected `loadURL` uses the final URL. HTML content gets the folder of the page as its base.